When the opening at a system's beginning (clef and key) is wider than what the begin spacing already accounts for, that extra width is folded into the line's cost as well as its tight width. Line-break choices then penalize it twice. The line's cost should reflect only the begin spacing, while the minimum tight width still includes the real opening.

In FindOptimumBreaks, for a slice that has a begin space-force function, I compute `beyond` with openingBeyondBegin from mBeginClef, mBeginKey and the start spring. That value is then used three times. It is added to entry.begin->fixedExtent, the spacing record taken at the optimum. It is added to beginTightWidth. It is added inside the beginWidthAt lambda. The fixedExtent bump feeds the cost side, so the opening excess changes how a break is scored, not just how tightly the line can be set. I think this is the double-counting. The width functions already carry `beyond`, so the cost should keep the pure begin spacing.

My fix is to stop adding `beyond` to fixedExtent and leave both width paths unchanged. I don't want to drop `beyond` everywhere, because a line could then be set tighter than its clef and key physically allow. I still need to check how entry.begin is consumed elsewhere, to confirm fixedExtent only reaches the cost. A test should use a system with a wide key signature. It should check that the break cost matches the begin spacing alone and that the tight width still includes the excess. The case where `beyond` is zero should behave as before.